Several app-level test fixtures each build a ZubiraApp by filling in the same options by hand: a settings path, a fixed-metrics printer, a 96 dpi screen and a random source. The copies can drift apart. Each of these tests should build its app from one shared setup, so a change to how tests configure the app happens in one place.

Right now the RealDialogsTest constructor sets ZUBIRA_SITE_URL and then builds ZubiraApp::Options field by field. It uses dir.filePath("zubira.ini") as the settings path, a FixedPrinterAccess with sizes 600×600 and 4960×7016, screenDpi 96 and &random. AppTest, ClassSetsWindowTest and AppPrintTest repeat almost the same block. AppPrintTest differs because it leaves the printer unset so the system default printer is used. I'll move the construction into a shared helper, testing::TestAppOptions, declared in tests/app/test_app.h. It takes the settings path and the random source, plus a flag that defaults to using the fixed printer. That covers the print test by passing false, and it covers the unwritable-path case by passing a different path.

I'm choosing a helper that returns Options over a shared fixture base class. These fixtures don't share a base: AppPrintTest derives from CupsServerTest. Also, AppTest builds apps in more than one place. This file only needs the new include and a one-line constructor. Behaviour should not change, so the existing tests passing as before is the check. If I wanted more, a test could assert that the helper yields 96 dpi and the fixed printer metrics.